The auth code spells out its log target strings in several places. Logging in and getting or refreshing a host's credentials each hold a private copy of "zelto_core::auth". The token and credentials file readers and writers each hold their own copy of "zelto_core::io::storage::auth". The credentials reader also keeps its own copy of the credentials file name. These copies can drift apart, and then log filtering by target silently stops catching some messages. Each target string, and the file name, should be defined once and shared. Log output must stay exactly as it is today.

In this file, `get_or_refresh_credentials` logs every step under `kHostCredentialsTarget`, a constant in the anonymous namespace whose value is "zelto_core::auth". The login code holds the same string as its own `kLoginTarget`. That is two definitions of one target that operators filter on. If either is renamed, the login messages and the credential-refresh messages end up under different targets and nothing reports it. The file readers and writers have the same problem one level down: `kReaderTarget` and `kFilesTarget` both hold "zelto_core::io::storage::auth". The credentials reader also keeps a local `kFile` beside the shared `kCredentialsFile`.

I plan to put one `inline constexpr std::string_view kAuthTarget = "zelto_core::auth"` in the auth header that both the login and the credentials code already include, with a short comment on its purpose. The file-level modules will use `kAuthFilesTarget` from `auth/auth_files.hpp`, the header that already supplies `kTokensFile` and `kCredentialsFile`. I also considered keeping the local constants and pointing them at a shared value. That still leaves a spare name per file, and those spare names are how the duplication happened. Using the shared constant directly is simpler.

In this file the constant goes away and each `log::info`, `log::debug` and `log::warn` call switches to `kAuthTarget`. `auth_error` is the only thing left in the anonymous namespace. Message text, log levels and control flow do not change. The order of reading credentials, falling back to tokens, and returning `Error::login_required` when no tokens exist stays as it is. In the login file, the anonymous namespace becomes empty once `kLoginTarget` leaves and `quoted_path` is inlined as `debug_quote(dir->string())`, so I remove the whole namespace. The credentials reader needs to include `auth/auth_files.hpp` and drop `kFile`. I should also grep the rest of the project for other literal copies of these two target strings, such as in tests or log configuration.

The values stay "zelto_core::auth" for the login and credentials code. The file code keeps "zelto_core::io::storage::auth", assuming `kAuthFilesTarget` is defined with that value, which I still need to check. So any existing log filter keeps working. A test should pin this down by capturing log records. It should check that a login and a later `get_or_refresh_credentials` call emit under the same target, and that reading a missing credentials file emits under the storage target.